In a document ledger, F1 opens the tax-invoice or the statement help page depending on whether a certain button happens to be visible. That visibility can differ from the ledger's actual document kind, so the wrong page may open. Help should follow the ledger's kind: tax invoices get dutys01.htm and statements get dutyg01.htm, whatever period is chosen.

Right now TLedgerPage::HelpKey decides between "dutys01.htm" and "dutyg01.htm" by checking dtySmbtn->isVisibleTo(this). That ties help to widget state, not to what the ledger shows. Whether dtySmbtn's visibility always matches the kind probably needs a look. The page already knows its kind in kind_, so the choice should come from that. Only DocumentKind::TaxInvoice maps to the tax-invoice page, and every other kind gets the statement page.

I'll put the mapping in a free function, LedgerHelpPage(DocumentKind), declared in the ledger header next to the other ledger entry points. HelpKey then just passes its result to ShowContextHelp. Keeping it free of widgets lets a test check the mapping without building a page. That test should check that TaxInvoice gives dutys01.htm and a statement kind gives dutyg01.htm. I still need to decide which page kinds like TaxInvoiceWithStatement should open, since this mapping sends them to the statement page.